Saving through the atomic file writer sometimes does what the user would not expect. It follows a symbolic link in a shared sticky folder such as /tmp even when another user put it there, which the kernel itself would not do. When it replaces a file it may not give back to the old owner or group, it saves anyway and the file silently changes hands to whoever saved it. A writer asked to keep an existing name still resolves links and can write into an existing file. Saving should keep the owner, group and mode. It should refuse links the kernel would refuse, and a keep-the-name writer should only ever create a new name.

Today the constructor handles both kinds of writer in one body. With Existing::Keep it runs an lstat and fails with EEXIST if the name is taken. After that it goes down the same path as a replacing writer: followLinks resolves the name, the target is stat'ed, and the writer can end up in openInPlace or openDevice. Both of those open the target with plain O_WRONLY. So anything that takes the name between the check and the open is written into or through, even though the header promises that such a writer only gives its file a name at commit() if the name is still free.

I will split the constructor into two paths. The keep path, openForNewName, does the early lstat, checks the folder, opens a temporary file and sets the usual new-file mode. It resolves nothing, and it never writes in place. The link made at commit() creates the name, and the kernel refuses that link if something holds the name by then. The header comment should say plainly that such a writer never writes in place and never follows a link. The replace path, openForReplacing, keeps the current logic. Both paths need the folder check and the temporary-file fallback, so I will pull those into checkedFolder and openTemporary. openTemporary tries an unnamed file and then a named one on EOPNOTSUPP, EISDIR or EINVAL, and it must leave errno set for the caller's EACCES/EPERM/EROFS in-place fallback. The fchmod-or-discard step becomes setModeOrDiscard. openInPlace and openDevice differ only in the file type they accept, so they become one openExisting(Mode). It opens with O_NOFOLLOW and reports ELOOP as EACCES, since links were already resolved and one appearing now must not be followed.

followLinks accepts any link. The kernel, with fs.protected_symlinks, follows a link in a sticky, world-writable folder only for the link's owner or when the folder's owner made it. Links resolved in user space should obey the same rule. Before each readlink I will check the link's lstat against a stat of its folder. If the folder has both S_ISVTX and S_IWOTH set, the link's uid must be the effective uid or the folder's uid. Otherwise the writer throws EACCES, which the header documents as "File access denied". If the folder cannot be stat'ed, I refuse rather than guess.

keepOwnerAndGroup currently tries the full fchown. On EPERM it falls back to the group alone, and it ignores any failure, so the doc's "where the process may" quietly means the file can change owner. I will make it return whether the new file now carries the old uid and gid. If it does not, the replacing path discards the temporary file and writes the existing file in place, which keeps the owner, group and mode the way hard-linked files already do. This drops the old group-only fallback. A file whose owner cannot be given but whose group could is now written in place, which I think is right. The fchmod with the old mode still runs after the chown, because the chown clears set-id bits.

Edge cases to keep in mind. A file with st_nlink above one still goes in place before any temporary file is made. A character device still goes to openExisting(Mode::Device). A missing target gets 0666 masked by the umask. The header also needs sys/types.h for mode_t in the new declaration.

Tests should cover these cases. A link in a sticky world-writable folder owned by another user fails with "File access denied", and one's own link there is still followed. A Keep writer fails with EEXIST on a dangling link. A Keep writer whose name is taken after construction fails at commit and leaves the other file untouched. Replacing a file of another owner in a writable folder keeps that owner and the file's inode. Set-id bits survive a replace that keeps the owner.